When a user types a value into an input box and then picks a menu command such as New or Open without leaving the box first, that value is lost. The unsaved-changes check never sees it, so the case can be set aside with no prompt to save. Only closing the window handles this today. Any command that sets the case aside should first take a half-typed value, from the main window or from a window it owns, exactly as leaving the box would, checks and warnings included, so that it counts as the user's change.

At present `UnsavedWork::Close` is the only path that commits a pending edit. It clears the focus of `QApplication::focusWidget()` when that widget belongs to the closing window, and then calls `MaySetAside`. Menu commands call `MaySetAside` directly. A menu takes the focus without the box ever losing it, so nothing commits the typed text, `Changed()` compares a stale snapshot, and the user is not asked. The fix belongs in `MaySetAside` itself, so that every command gets it and `Close` inherits it. Clearing focus is also wrong here: while a popup holds the focus, `QApplication::focusWidget()` is not the box. Each window's own focus widget still is, and owned windows such as batch windows need covering too.

So `UnsavedWork` needs to know its window, which I will pass to the constructor and keep as `window_`. `Close` then drops its window parameter, and each `MainWindow` changes both calls. The committing goes into a `TakeTypedValues` helper beside `InputBoxes`, which knows how leaving a box checks and warns. A box that still shows what it was last given is left alone. A test should show that a typed but unleft value makes `MaySetAside` ask to save, that one in an owned window counts as well, and that an untouched box raises no question.